The flash read and flash write test files each define their own helper that returns the commands the simulated programmer received after the handshake. Both copies skip a hard-coded count of 6. I want one shared way, on the test fixture, to get those post-handshake commands. The skip should be tied to the documented handshake, and a short command history must not break it.

At present the flash read tests and the flash write tests each have a free function, CommandsAfterHandshake(const FormFixture&). Each takes model.ReceivedCommands() and returns everything from begin() + 6 onward. The 6 is a magic number with nothing tying it to the handshake constants in the fixture header. Those constants, kHandshakeLog and kHandshakeBytes, are defined after the class, so the class cannot use them. There is also an edge case: if the handshake stopped early and fewer than six commands were recorded, begin() + 6 goes past end(), which is undefined behaviour rather than an empty result.

I'll move the handshake constants above FormFixture and add kHandshakeCommands = 6 beside them. The comment will say why the seven bytes "SabVTAP" make only six commands: "T" takes the "A" as its argument. Then I'll give FormFixture a const CommandsAfterHandshake() member that clamps the skip with std::min against all.size(), so a short history yields an empty vector. That needs an include of <algorithm>. I prefer a member to a free function because the tests already reach for the fixture's helpers the same way, as with Log() and TakeSent(). Both test files then drop their local copies and call f.CommandsAfterHandshake(). Their small Cmd wrapper can become using isp::Bytes. The existing expectations, such as {"e", "L"} after chip erase and the address/read command sequences, should stay unchanged and go on passing.